Background bitmap 247 comes out at the wrong size when PaintProgram generates its output. Its entry in the backgrounds table says 280 by 300, but the real image is larger. It is probably cropped or mis-scaled. Bitmap 247 should be produced at its true size of 597 by 452.

PaintProgram walks a fixed backgrounds table. Each entry holds an id, two numbers that are probably width and height, and two booleans. For each entry it calls out.Image("BITMAP", b.id, ...). The entry for id 247 gives 280 and 300, which do not match the actual bitmap. The image is probably clipped or stretched, and the mismatch may also affect how it lines up with the sizes other code expects. The cause is simply wrong data in this one row. The loop and the Image call are fine, so I correct the row to 597 and 452. I keep both booleans at false, false, because nothing suggests they are wrong.

I prefer a data fix over reading dimensions from the source file at runtime. The other rows are hand-specified in the same way, and changing the approach for every entry is out of scope. I should still check whether anything else, such as resource metadata or a layout, hard-codes 280×300 for bitmap 247. A test should generate the output and assert that bitmap 247 comes out at 597×452, and that the neighbouring entries are unchanged.